When a plot is set to a mouse function other than zoom, for example dragging (pan) in the oscilloscope view, any key press or release without a function chord switches the plot to zooming. With no modifier chord held, the plot should go back to the function the program chose.

Today SetAreaMouseFunctionFromKeys maps the held modifiers through FunctionForModifiers. Its default case returns wxPLOTCTRL_MOUSE_ZOOM, and the result goes through SetAreaMouseFunction. So a letter key, a lone alt, or letting go of shift all land on zoom, whatever the program set. The keyboard path has no record of the program's own choice. I also can't just have the key path remember the current function, because that value may itself have come from a chord.

I'll store the function the program sets in m_unmodifiedMouseFunction, initialised to zoom in Init, and pass it to FunctionForModifiers as the default. The public setter records it and then calls a new ApplyAreaMouseFunction, which does what the setter does now. The key path calls ApplyAreaMouseFunction directly, so a chord never overwrites the remembered choice. Tests should check that a plot set to pan keeps panning after a letter key, that shift while panning gives select, and that releasing shift goes back to pan. The existing zoom cases must stay unchanged.